Edit lists of clips are still hand-built chains of heap-allocated clips that every caller links together and frees by hand. Ownership is hard to follow: a refused paste leaves the clips with the caller, an accepted one takes them, and a test has to branch on the result just to avoid a leak. Missing clips and empty lists are both signalled by null pointers. Clips and edit lists should be ordinary values that clean up after themselves. The editor tests should build, snapshot, compare and pass lists that way, with the same checks as before.

Today the editor facade tests build a movie by calling mpeg_clip_of_file, which returns a raw MPEG_Clip pointer. They chain the clips with clip_list_link through head and tail pointers and release them with mpeg_clip_list_free. A snapshot of the engine's list is taken with clip_list_duplicate and also freed by hand at the end. "No clips" is spelled nullptr in several places: DTamsel::create(nullptr, ...), check_record_data(..., nullptr, ...), and e->paste(nullptr, ...). The refused-insert test is awkward. If paste takes the list, the test reports "taken". If paste refuses it, the test has to free it itself, because ownership only moves on success.

The root problem is that the edit list is an intrusive linked list with manual ownership. Every producer and consumer has to agree on who frees what and when. The engine, the save path, the record job and the dev-tool printers are moving to a value container, EditList, and mpeg_clip_of_file now returns std::optional<MPEG_Clip>. This file has to follow. I could keep a thin wrapper that still hands out head pointers, or hold the chain in a unique_ptr with a custom deleter, as some render tests did. That would only hide the ownership question. A container that owns its clips removes the question: a refused paste simply leaves the caller's list alone, and the test can assert the result is 0 without branching.

For the record test with three ranges, I build an EditList, check has_value on each optional, and move the clip in. clip_save then takes the list directly and still has to report 3. In the audio settings test I push a default MPEG_Clip and set its audio fields through list[0]. check_record_data still rewrites audio_stream_id, so it probably takes the list by non-const reference, and I read the result back from list[0]. The nullptr case becomes an empty EditList, which must still return 1. The factory test passes EditList() to DTamsel::create and still expects a false result with EngineError::no_movie.

In the refused-edit test, the before snapshot becomes a plain const copy of get_clip_list(). That relies on get_clip_list handing back something copyable, and it removes the trailing free. mpeg_clip_list_differs now has to accept two lists. For each refused insert I build a one-clip list from en_b.m2v frames 0 to 11 and expect paste to return 0. The list must still compare equal to before. An empty list passed to paste must also return 0.

Edge cases to keep in mind: an empty list now stands for what a null head meant, so every API that used to accept nullptr has to treat empty the same way. Also, the optional must be checked before it is dereferenced; ASSERT_TRUE on has_value guards that. Copying a clip into the list is fine for tests, but where the clip is not used again, moving it avoids a needless copy of its overlays and file name.

The tests should keep pinning down the same behaviour. A refused cut or insert leaves the clip list, the total frame count and the current frame offset (33) exactly as they were. Saving three clips reports 3. Video-only kinds clear audio while kind 6 keeps stream 0xC0. An empty list refuses record settings and paste, and refuses engine creation with no_movie.